Every GPU benchmark builds its own off-screen render target. Each one creates a device of the frame's size, puts a 3D screen on it, and reads pixels back through the renderer's window surface. That copy-pasted boilerplate, along with the library start-up sequence, is repeated across benchmark files and drifts between them. Each benchmark should get its target and read-back the same way, so the benchmarks stay consistent and short.

Right now this benchmark's frame struct holds its own Device and Screen. Its one-time initializer calls StartImagingLibraries and InitializeGpu, installs a bench screen factory, and resets the screen instance. It then creates an off-screen device of kWidth by kHeight and attaches a new T3DScreen to it. EndFrame ends the draw and then walks Screen->Renderer(), GetWindowSurface and ReadPixels, skipping the benchmark with "no read-back" if any step fails. The same sequence appears almost verbatim in the other GPU benchmarks, and the ramp-texture class is duplicated too. The fix is to have the frame inherit the shared target type, call its Open with the frame size, and call its ReadBack into the bitmap. The factory-plus-reset startup goes behind a single StartGpuUnderBenchDisplay call.

I'm choosing inheritance over a member target so that existing uses of f.Screen keep compiling unchanged. The sibling benchmarks change the same way, and one of them uses the target as a local declared before its benchmark loop. ReadBack has to keep the current short-circuit semantics: a missing renderer or surface returns false instead of crashing, so the skip message still fires. A check worth having is that a read-back after a frame still fills the bitmap and that a failure still reports the same error text.